The benchmark against SQLite compares unlike I/O paths. Our engine reads the database file through a read-only memory mapping, but SQLite reads with pread. That can make the reported ratio flatter or hurt us unfairly. I want an opt-in way, set from the environment, to have SQLite map the file too, so the two can be compared like with like. The default behaviour should stay as it is.

Today SqliteSide's setup removes any old file, opens it, sets PRAGMA cache_size=-320 so SQLite's page cache roughly matches our sector-cache budget, sets synchronous to FULL or OFF, and creates the table and the serial index. SQLite then reads pages with pread, while the engine reads through a read-only mapping of the file. The ratio therefore measures the difference in I/O path along with the engine itself. I want pread to stay the default so existing numbers stay comparable, and mapping to be something a person asks for. An environment variable suits this better than a benchmark argument, because it leaves the registered benchmarks and their names unchanged. I check getenv for a value whose first character is '1' and, if set, issue PRAGMA mmap_size=1073741824. I do that right after the cache_size pragma and before any table exists.

A 1 GiB mapping limit should cover the full-size optimised runs. It only caps the mapping, so the smaller quick-check builds are unaffected. The call needs cstdlib. I also document the variable in the header comment, next to a note that the engine reads through a mapping while its cache stays at the stated budget. To check it, I run once with the variable unset and once set to 1, and make sure the queries still return the same results.